The About form has only been checked in Polish. Nothing confirms that it fills its window title, version label and checksum label correctly once the interface language is English. A regression there would only show up on an English-language installation. We want coverage proving that the English About form shows "About", "Version 1.0.0 (64bit)" and "Checksum " followed by an eight-character value. The test must leave the language and the user's config environment as they were.

The existing AboutInfoTest cases exercise the form with the default Polish texts. One checks the version/compatibility dialog text that starts with "Wersja programu 1.0.0 (64bit)". No test switches the translator to English before filling TAboutForm, so a label that is built from a hard-coded Polish string, or built before the language applies, would go unnoticed. Alongside this, the main form's texts are being made to survive a round trip between languages, so the About form deserves the same attention. I'll add a test that creates the translator, calls SetLanguage(TLanguage::English) and asserts that GetLanguage() really reports English. Then it builds a fresh TAboutForm, calls Fill with the running executable's path and checks windowTitle, VersionLabel and CRC32Label.

The checksum value itself varies with the binary. So the test pins only the "Checksum " prefix and a total length of the prefix plus eight characters, which is a 32-bit value in hex.

Switching language probably persists a setting. To avoid touching the real user config, I point XDG_CONFIG_HOME at a folder inside the temp test folder. Afterwards I restore the old value, or unset it if it was absent. I also put the language back to Polish and free the translator so later tests still see Polish. The form is scoped in a block so it is destroyed before the translator goes away. I need to include the translator headers for this.